Selecting live dimensions on the artboard does not change the text panel. Font, diameter-symbol position, upper and lower units and precision, and the dimension format keep showing the current defaults, not the values the selected dimensions carry. A drafter cannot read a selection's settings from the panel and cannot tell when the selected dimensions disagree. The text panel should follow the selection, as the attributes panel is meant to. Values shared by the whole selection should appear in their controls. Values that differ should show as unknown. The panel's layout should stay consistent afterwards.

Right now the text panel is only ever built from g->prefs.style. InitCADtextWindow sets up the font menu, the style rows, the diameter popup, and the upper and lower units popups. UpdateDimensionIncrementFld treats the format popup as the authority. Nothing pushes a selection's live dimension data back into these controls. I'm adding a refresh entry point that takes the selection's live_attributes_map and a reference Plotwise3_Live_Dimension_Data. The attributes panel is getting the same kind of entry point, so both panels follow the same pattern. The generic rows can probably go through RefreshStyleControls with TextPanelControls(). The remaining controls are special popups and need their own handling.

At the same time the per-panel PanelItem helper is going away from the style-controls code in favour of a shared Item in the common dialog-items header. That means every PanelItem call here has to become Item, and the header has to be included. I'm also moving the LabelCounters include into sorted order. The popup-selection helpers ActivateEntryByID and ActivateEntryByIndex now live beside the style controls, and I'll use them. Entry IDs matter in two places. Units entries are the unit code plus one. The diameter popup uses 1 for "before" and 2 for "after", the same as at init time.

The upper and lower values are the tricky part, because precision depends on units. I have to take the units field first if it is known. Then I rebuild the precision popup for the units now in force, and only then choose which precision field applies: fractional when isFractionalUnit says so, decimal otherwise. Doing these steps out of order would show a decimal precision against a fractional menu. The upper and lower paths differ only in item IDs, fields and the setup routine. I'd rather describe each side once in a small struct and run one routine over it than copy twelve lines twice. If the units are mixed, the prefs units stay as they were, so the precision popup is built for those and the precision is shown only if it is known.

The font popup has no ID mapping, so I match entries by their text against ref.dimensionTextFaceStr, using a fixed-size buffer. The field is taken only when a matching entry exists. If the selection uses a font that is not in the menu, the prefs keep their font and no entry is activated. That avoids storing a face the panel cannot display.

The dimension format is only refreshed when liveDimensionFormatMenu is on. In that case the next-number field follows the format's known state. It is marked known and recomputed through UpdateDimensionIncrementFld when the format is shared, and marked unknown when the format is mixed, since a counter for a mixed format means nothing. When the menu is off I leave both controls alone. Finally I call AdjustCADtextPalette, because the format can change which rows are visible.

A test should cover several cases. A uniform selection should set every control, including a fractional unit with its fractional precision. A selection with mixed upper units should leave that popup unknown while the lower side still updates. A font missing from the menu should change nothing. With the format menu off, the format and next controls should stay untouched. A mixed format with the menu on should leave the next field unknown.